When the user switches language on the main form, the add-car page's choice lists of translated text must keep the positions the user picked. Today the main form does this itself. It reaches into the page by object name ("ComboBox6", "ComboBox7", "ComboBox9", "ComboBox10", "ComboBox11") and saves and restores each current index. That ties the main form to the page's internal widget names and breaks silently if the page is reorganised. The add-car page should own this: it should keep its own choices across a language change, and the main form should only ask it to.

Right now RadioGroup1Click copies the currentIndex of five QComboBox children into a fixed array before retranslating. It finds each box with findChild by name from the kTranslatedChoiceLists table. After retranslateUi and m_form5->retranslateUi it looks the same boxes up again and calls setCurrentIndex only where the index has drifted. The form therefore has to know which of the page's lists hold language texts and what they are called. A misspelled or renamed box would make findChild return null, and the code dereferences that straight away.

I want the add-car page, reached here as m_groupBox1, to expose a snapshot of its language-dependent choices and a way to restore one. The form then only takes the snapshot before the catalogue switches and hands it back after everything is retranslated. The order matters and stays as it is: capture first, then change the language, help file and UIs, then restore. Making this a value the page defines, rather than a bare array of ints, lets the page decide which lists count and how they are stored. The QComboBox include, the array include and the name table can then go from this file. I still need to check whether anything else here uses them. The page gains the two members, and they should keep the "only set if changed" behaviour so that no needless index-changed signals fire.

A test should pick non-default entries in each translated list and switch English, French and German in turn. It should check that every position survives. It should also check that lists whose contents are not language texts are not disturbed.